Each end-to-end test pane starts its own tmux server on a uniquely named socket, and those sockets stay behind in tmux's shared socket directory after the tests finish, piling up over runs. Every test's tmux server should leave nothing behind once it is done.

Today `TmuxPane` builds a unique name from "vireo-e2e-", the pid and a serial number. It uses that name both as its scratch folder under the temp directory and as the `-L` socket name for every tmux call. With `-L`, tmux places the socket in its own per-user socket directory, outside anything the fixture creates, so the socket survives the test. The scratch folder already belongs to the pane: it is wiped and recreated on construction, and is probably removed at teardown. The simplest fix is to pass `-S` with a socket path inside that folder, which keeps one location to clean up. Adding cleanup for the default socket directory would need more code.

With the socket inside the folder, the separate `socket` member is no longer needed, and the folder name is built inline. I need to watch the path length, since Unix socket paths are limited and a long `TMPDIR` could exceed the limit. A test should check that after a pane is gone, no "vireo-e2e-" socket remains in tmux's default directory, and that the existing pane tests still start, capture and end as before.